While a feed document is parsed, two lists are built up: the entries its items replace, freed once the document is done, and the items to judge again after the rest are read. Each time one of these lists fills, it moves to a fresh block twice as large and copies everything across. That costs more as the list grows and needs both blocks for a moment. The lists should grow where they are, up to a known largest size, and be released when the document is done. Separately, the date an entry is judged by should have one definition that the reader also uses.

Today feed_list_push keeps each list in a buffer of its own. When a record would not fit, it allocates a block of twice the size (4 KiB the first time), copies the used bytes, frees the old block and appends. The two lists are c->replaced, which holds u32 pairs of slot and id, and c->judge_again, which holds xml_node pointers. feed_update_end frees both with memory_free. For a document with many items, the list is copied every time it doubles, and the old and new blocks are both held while it grows. If the new allocation fails, the record is lost.

Both lists have a clear upper bound, so I want each one to live in an arena of its own that reserves address space for that bound and commits memory as it grows. It then never moves and never copies. The context gets replaced_memory and judge_again_memory next to the buffers. On the first push the arena is reserved and the buffer is set to arena_view of it, and later records go through arena_push with 8-byte alignment, which suits the pointers. I reserve lazily so that a document with nothing to replace or judge again costs nothing. I use arena_flag_double so commits keep the doubling growth of the old code, and arena_flag_quiet because every caller already handles false itself. feed_defer_free returns the failure to its caller, and the judge-again push ignores it, as it did before. The 64 KiB argument I pass to arena_reserve is probably the commit step, and I still need to check what it means.

The bounds need to be right. An item element takes at least seven bytes of the document, so judge_again can hold at most document_bytes / 7 + 1 pointers, and the +1 covers a tiny document. A replaced pair is kept for an entry the store holds, and the list is emptied as the entries are freed, so max_entry_count pairs is enough. I cast to u64 before multiplying. Both bounds are only address space, so a generous limit costs nothing real. I should confirm that document_bytes is set before any item is judged.

feed_update_end must now release both arenas with arena_release instead of memory_free. That has to be harmless for an arena that was never reserved, and I need to check it. feed_free_replaced still reads c->replaced, a view into the arena, before the release, so that order stays as it is.

The other change here is a rename. The rule for which date an entry is judged by (pubDate for RSS, updated for Atom) was written out in feed_entry_date and again in reader_entry_may_return, and the newest date of a feed was duplicated the same way. These now become reader_entry_date and reader_feed_newest_date, in the reader's section on when an item is old. This file then switches its three uses in feed_item_of_entry, feed_item_judge and feed_finish_entry to reader_entry_date, and the feed header drops its copy.

A test should parse a document with enough items that both lists grow past their first commit, and check that every pair is freed and every deferred item is judged again, in order. It should cover a document with no such items, where nothing is reserved and the release at the end still works. It should also run the same feed twice with an item replaced, to check that the dates through reader_entry_date still leave an unchanged item as known.